The clipped rectangle fill is written twice: once for cached frames and once in the terrain renderer, which must send its fill through the renderer's draw calls so a probe sees it. Both copies should share one clip rule so they never drift apart. Beside a fork, terrain rectangles must stop at the branch's edge.

Today CachedFrames::fillRectClipped null-checks g, tests the rectangle against the clip, and calls g->fillRect with the cut rectangle. The terrain code's own fillRectClipped repeats the same check and arithmetic word for word. Besides taking g from render::graphics(), the difference is that it calls RenderDraw::fillRect, so it can't simply call the cached-frames version. Instead of keeping two copies, I split the computation out into cutToClip, which returns a small ClipCut: a touches flag plus x, y, w, h. Each caller then does its own fill. This also lets the header comment describe the shared rule in one place.

The edge cases have to stay exactly as they are. A null graphics, or a rectangle wholly apart from the clip, gives touches false, and nothing is filled. A rectangle that ends exactly at the clip's left or top edge still counts as touching, because the test is x + w >= cx, and it is filled with width or height 0. The terrain file now needs the CachedFrames header.

A test should draw the terrain beside a fork whose branch starts at x = 400. It should check that rectangles crossing 400 are trimmed to their part left of it, and that rectangles starting at 400 are dropped.